Today, a folder on the way to the game folder passes the check whenever it belongs to this user, even if a group with other members may write to it. Another member of that group could rename what is inside it and steer where the launcher's files end up. Such folders should be refused, with a hint on how to fix them. The usual setup must keep working: a umask of 002 with user private groups, where the group is the user alone. Other code that judges whether files are the player's own needs the same test.

Right now RefusalOnTheWay refuses a group-writable, non-sticky folder only when `st.st_uid != me`. So a folder of my own that is mode 0775 and owned by a shared group passes, and any member of that group can rename its entries. I can't simply refuse every group-writable folder of mine, though. Under user private groups with umask 002, nearly every folder the player makes is g+w, and its group is the player alone. Refusing those would break ordinary installs.

So I'll add a helper that tells whether the group is the owner's private group. It looks the owner up with getpwuid_r and requires the group to be that user's primary group. It then looks the group up with getgrgid_r and requires the group name to equal the user name. Any listed member other than the user disqualifies the group. Any lookup failure counts as "not private", so the check fails closed. On top of it I'll build a public OthersMayWrite(st): true if the entry is other-writable, or group-writable with a group that is not private. The own-folder case in RefusalOnTheWay then refuses when S_IWGRP is set, the folder isn't sticky, and either the owner is someone else or OthersMayWrite holds. The message gains "(chmod g-w fixes that)". I'm declaring OthersMayWrite in the header, outside the anonymous namespace, so the package code can use it too. Its ProgramStale and Startable checks should stop trusting a program of the player's that others may write. The header comment needs updating as well.

For tests I want two. One is an own folder chowned to another group with mode 0775, which must be refused with "may be changed by its group". The other is an own folder with mode 0775 under the user's private group, which must be accepted, skipping when the user has no such group.